With the progression charts turned on, the first window (400×200) leaves the torrent rows no room at all. The charts take everything below the info box, so no row can ever be seen. Even where a little room is left, scrolling to the end never shows the last row whole if the area is lower than a row's pitch. The rows should always keep room for at least one whole row, and the charts should give way below them.

Today RowsArea puts the bottom of the rows at the charts' top minus kProgressionGap whenever show_diagram is set, and the resulting height can fall to nothing; the existing test even expects the first window's area to be empty. So I'll give the area a floor of one row's height, which means the height of a tile, or for the simple view the strip plus the space above it (kStripTop + kStripHeight). The floor still must not go below the text lines' top, which is why I take the min with the usual bottom. The row height depends on the view, so RowsArea needs the simple flag. The caller in TorrentRowWindows::Area passes SimpleDisplay(), and the header comment has to say that the charts give way.

LayOutRows has a second problem. The excess is lines × pitch minus the visible height, and when the area is shorter than a pitch that scrolls the last row partly out of view. I'll cap the excess at (lines − 1) × pitch, so the end of the track puts the last row's top at the area's top. The one-pixel test then expects an offset of 4·104 instead of 5·104−8. New tests should check that, in a 101 px area and in a 24 px strip area, the last row sits at top 0. They should also check the first window with charts on, for both views.